When the open project can no longer be saved, closing it gets stuck. This happens when its file was deleted or moved while it was open, for example during a backup, or when the disk is full. Close, Open, New and Change Log Format all fail on the save, and the user cannot get rid of the project except by quitting the program. Quitting already explains the failure and asks whether to quit anyway. The project commands should do the same: say why the project could not be saved and offer to close it without saving. No should keep the work open. Yes should close the project and let the command carry on.

Today FileClose calls fModel.ProjectContainer().CloseProject() directly. FileOpen calls OpenProject after ConfirmDropQueuedRectification, and FileNew goes straight to MakeNewProject. Both of those probably rely on the container closing the current project first. CloseProject saves before it closes, and according to its own comment a failure to save passes on with the project still open. So if the project file has gone, every one of these commands throws out of the save and the user is left with a project they cannot close. ProjectChangeLogFormat is worse: it rewrites the project's file, which no longer exists, so it cannot succeed at all.

The quit path in Tfrm_Main::SaveForClosing already handles this. It builds a reason from the EvException message or from what(), then asks "Close Quenhollow Kestrane anyway? What was not saved will be lost." I want that same wording for the project commands. So I'll lift it into a free function, vAgreeToCloseUnsaved, that takes the failure, what could not be saved, and the question to ask. SaveForClosing can then call it too, and the two warnings cannot drift apart. While I'm in there, I'll append the EvException's Detail when it has one. The program's own failures probably put the "keep your work with Save As" advice there, and the current quit message drops it.

On TvMainCommands I'll add CloseProjectOrAgreeToLoseIt. It tries CloseProject. On an exception it checks whether a project is still open. If none is, the failure came after the save, during the announcing or freeing, and is not a saving problem, so it rethrows. Otherwise it asks the question. No returns false and leaves the project open. Yes falls through to the container's new CloseProjectWithoutSaving, which only drops the project, announces and frees, and is noexcept. I'd rather put this choice in the command layer than give CloseProject a "force" flag, because the container shouldn't show dialogs.

For the call sites: FileClose just calls the helper. FileOpen calls it after ConfirmDropQueuedRectification, and both must pass before OpenProject. The existing check that refuses a file that is not a project stays ahead of both, so nothing is closed for a bad file. FileNew calls it after its own confirmations and before MakeNewProject, so cancelling the dialog never touches the open project. ProjectChangeLogFormat needs a special case. When project->Database() is null the file is lost and the rewrite cannot happen, so the only sensible action is to offer closing and then return without changing the format. Those outcomes still need checking against the container: that MakeNewProject and OpenProject are fine when no project is open, and that a null Database really means the file is gone.

One edge case is a project that saves fine. There the helper returns true with no dialog and the commands behave as before, apart from the close now happening explicitly first. Another is an unsaveable project where the user answers No. Then nothing else may happen: there must be no half-started new project and no open of the other file.

The test should reproduce the lost file realistically. It can install a write probe that renames the project file during BackupToFile, then assert that Database() is null. Then, for each of Close, Open, New and Change Log Format: answering No must keep the same project open with its file and in-memory images, and show exactly one message. Answering Yes must close the project and let the command go on, so Open ends with the other project open and New with the new one, while Close and Change Log Format end with nothing open.